While the grep result window fills from its result file, it keeps processing events so the "取得中" row counter updates. Repaints during that loading can meet a list that is half-read in the middle of a model reset. The view should stay consistent until loading finishes.

Right now `Fill` calls `model_->Reset` and loads `run_.result_path` straight into `model_->list()` inside the reset callback. The progress callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so paints still run. They query the model while its list is only partly read and the reset has not finished. What the view believes about the rows and what the list holds can then disagree.

The fix is to read into a local `GrepResultList` first, with the same progress text and event pumping. The reset is then kept short: it only moves the finished list into `model_->list()`. Paints during the read see the old rows, unchanged. I prefer this to dropping `processEvents`, because the live counter is still wanted. The status parts are set after the reset as before, and the count comes from `model_->list().size()`. I still need to check that `GrepResultList` move-assigns cleanly. A test should show that data requests during loading return the previous rows, and that after `Fill` the row count matches the file.